Three grid actions in the report window give results that disagree with the data or with a fresh query. "修改商品价格" on a multi-row selection writes all seven prices to every selected goods, so prices the user never touched get overwritten with the current row's values. Switching the stock price basis computes each row's amount from the shown, already-cut price. The amount then differs from what 查询 gives for the same basis. Switching the profit basis recomputes 销售毛利 but leaves 毛利率(%) on the old basis and unmasked for users who cannot see cost. All three should match the stored data.

SetGoodsPrices fills the dialog from the current row through PriceInputs and reads back seven results. It then calls PriceSet, which joins every kPrices column into one update over the selected range. WritePrices then copies all seven values into each concerned grid row. The dialog is seeded from one row only. So when several goods are selected, every field the user leaves alone still carries that row's price onto all the others. The user can only express "change the retail price" by accident of which row was current.

I want a field to count as a change only when it differs from what was shown. I'll run Numbers over both the results and the inputs and compare them as doubles, so a reformatted but equal value like "10" against "10.0" isn't a change. That gives seven flags. PriceSet takes them as an optional list and writes only flagged columns; an empty list still means all seven, so other callers are unaffected. If nothing changed I return before executing anything, which also avoids building an update with an empty set clause. The grid follows the same rule. For each concerned row I set only the flagged price cells, found by caption through FindResultColumn, and then recompute the margin with WriteMargin. I don't use WritePrices there, because it would overwrite the other six cells with the current row's prices.

ChangeStockPriceBasis currently rebuilds the price and amount columns itself. It picks a hidden column index by basis, copies that cell, and multiplies it by the quantity through CutCents. The hidden cell holds the cut display value, so the amount is rounded twice and drifts from the query's result. The code also has its own rules: rows without quantity get a price only under 进货价, and cost-like bases are masked for users without cost rights. Patching the arithmetic in place would keep a second pricing path that can disagree with the query again. Instead I'll set PriceMode and reprice through the window itself with RepriceStock, so the basis switch and 查询 share one path. That path prices from the goods' stored price and rounds the amount to the cent once. I still need to check that RepriceStock covers what this code did: the masking for cost-like bases, the header cell naming the basis, and the model reset that repaints the grid. If it doesn't, those behaviours have to move into it. ShowReportTotals still runs afterwards.

In ChangeProfitBasis the rate column is simply forgotten. When the user can't see cost, I'll mask it next to profit and cost. Otherwise, when both amount and cost parse, the rate is (amount − cost) / amount × 100. I'll compute it in long double and format it with ReportNumbers::Money, which needs the reportnumbers header. A zero amount gives "0" rather than a division by zero. When either value fails to parse, the cell is cleared, the same way profit is. SetCellIf should tolerate a missing column, as it already does for the profit and cost columns.

Tests should cover the following. Select two goods with different prices, change only one field, and check that each goods keeps its own other six prices in both the table and the grid, with the margin recomputed. Open the dialog and accept it unchanged, and check that no update runs. Switch the stock basis, and check that the price and amount cells equal those of a fresh query on that basis for a price whose cut display differs from the stored value. Check the masking for a user without cost rights. Switch the profit basis, and check that the rate follows it, including the zero-amount row and the masked case.